StatEntry reports its result through a bool plus an out-parameter. Every caller must declare a DirEntryInfo first and can read it even when the lookup failed. Callers should get the entry back directly, or an empty value when there is none, so that an unfilled entry can no longer be used.

On Windows, StatEntry rejects names containing '*' or '?', because FindFirstFileA would treat them as a search. It then looks the name up, closes the handle and fills the caller's DirEntryInfo from Info(fd), returning true. The POSIX version does the same through lstat and Fill. Callers in ScanState::PutBack, ListingKeeper::Update, Unchanged, ControlFileBeside and the folder test all declare a default DirEntryInfo beforehand. Nothing stops them from reading it when the call returned false. Returning std::optional<DirEntryInfo> ties the value to whether it exists. This matches how IdentifyDirectory and IdentifyFile are being used in the same sweep.

On Windows this just means returning std::nullopt on the wildcard and not-found paths and returning Info(fd) directly. The header needs <optional>. Every caller has to be converted, and ControlFileBeside can simply test the optional. The test should still check that a wildcard name yields nothing, and that a present entry comes back with the same fields ListDirectory reports.